Byte limits and sizes are written out as bare arithmetic all over the code: 16 * 1024 * 1024, 1 << 20, 1048576, largest >> 20. The same quantity appears in several forms, which makes limits hard to read and easy to get wrong. The goal is for every such size to be stated one readable way, with no change in behaviour. Unexplained magic numbers like the digit sentinel 99 should also say what they mean.

In this ini reader, MaxFileBytes is 16 * 1024 * 1024 and MaxLineLength is 64 * 1024. Elsewhere the same megabyte is written as 1048576, 1 << 20 or a shift by 20. I want one shared header, platform/core/ByteSizes.h, with Kilobyte and Megabyte. Then the ini limits read as 16 * Megabyte and 64 * Kilobyte, and the other users (database size text, favorites, outside files, attachments, zip buffers, main form) switch to the same names. The values must stay exactly the same, so the constants have to be 1024-based. They also need a type that mixes with qint64 and qsizetype without narrowing, and that can size a std::vector buffer. Dividing by Megabyte where the code used to shift gives the same result only for non-negative sizes, and those are what these values are.

DigitValue currently returns a bare 99 for anything that is not a hex digit. I'll name that NotADigit and note that it sits above any base the parser reads, so the digit loop stops on it. A test should pin down that a file just over the byte limit and a line just over the length limit are still refused, and that an invalid character still ends a number.